Several source files in the formatted I/O runtime and its tests pack more than one statement onto a single line. Typical cases are switch cases written as "case X: do; break;", if/else on one line, and several statements inside braces on one line. This does not match the layout our formatter produces, so running it on these files leaves a large unrelated diff. Any real change in these files then gets buried under that noise. I want the files brought into the formatter's canonical layout now, with no change in behaviour, so that later edits review cleanly.

Right now the output engine has several compressed switches. `format_position` places T, TL and the TR/X default each on one line. `accepted_by` returns an `Accepts` value per form, and D, E, F and G are stacked on one case line. `load_integer` declares, copies and returns inside a single braced block per case. `formatted_output_engine` dispatches on `next_entry` with one-line cases. All of this is correct. It simply is not what the formatter emits, so the next person to run it gets this churn mixed into their change.

The fix is a pure layout pass. Each case label goes on its own line, the body statements sit beneath it, and `break` or `return` comes last. Trailing comments stay on the last statement of the line they were on. The "not before column 1" note moves to the TL `break`, and "TR and X" moves to the default's `break`. The comment about the end of a format stays with the default return in `accepted_by`. I could add formatter-off guards to keep the compact forms, or relax the style config for short case labels. But the rest of the codebase already follows the expanded style, and guards would spread. Accepting the formatter's output is the cheaper rule to live with.

The risky part is keeping semantics identical. In `accepted_by`, splitting D, E, F and G onto separate labels must keep them falling through to the single `Accepts::Real` return, with nothing inserted in between. The `kFormExtended` branch, which picks Radix for the B and O variants and otherwise Real, stays as it is. In `load_integer` each case keeps its own braced scope, so the local `v` declarations don't clash. The memcpy widths also stay 1, 2 and 4. The TL comment in `format_position` is only a note. Whether `move_to_column` really clamps at column 1 is worth a look, but I am not touching that here.

The same pass applies to the companion files. That covers the test helper's `describe` switch and the long `SequenceCase` line. It also covers the `kFormatErrorRows` table and `is_data_opcode`, plus the pty harness's poll setup, the if/else reads, the `run_console` lambdas and the `read_item` dispatch. No new tests are needed, because the existing suites already pin down sequence output, G resolution by item type and the planted error codes. What matters is that the build and those suites pass unchanged, and that a fresh formatter run over these files now produces no diff.